Nothing in the tests catches a button whose caption spills outside its bevel. Long captions such as "Ten Commendments" can be clipped, or they break across too many lines, and no test notices. Window tests should be able to fail when any button's caption does not fit, and the failure should say which button it is, how much room the caption needs and how much it has.

This goes in the shared test header, next to helpers like endsProgram. Any window test can then call it on a top-level widget. It walks every Lumora::CaptionButton found through findChildren. For each one it takes the caption's available rectangle from captionRect(). It measures the caption with QFontMetrics::boundingRect, using the button's own font and the same kCaptionFlags the button draws with, so that wrapping and alignment match what is painted. Measuring with a fixed width or an application-wide font would miss buttons that use the bold or heavy faces, or the condensed two-line faces.

If the measured rectangle is not contained in the room, I record the objectName, the caption, and both sizes. I collect every misfit first and report them all in a single QVERIFY2, not one at a time. A test that checks this should cover the window with the tightest captions, probably the main grid and the configure window.